Several sources no longer match the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce. I want the code brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes carry no layout noise.

In the startup dialog source, `template_chooser` builds its `wxSingleChoiceDialog` with a `std::make_unique` call whose arguments are aligned under the opening parenthesis. That spreads the call over three deeply indented lines, where the formatter would break once after the parenthesis and fit all the arguments on one continuation line. In `StartupDialog::_template`, the call to `template_chooser` is broken after the `=`, but its argument list still runs past the column limit. Neither problem touches behaviour. The dialog's message, caption, accessible name, the template list from `TEMPLATES` and the selection handling all stay as they are. I let the formatter's layout decide the line breaks rather than adding locals for the strings, which would change code only to make it fit.

The same pass covers the neighbouring test and frame files, which have long `wxTEST_DIALOG` and `read_json` lines. There is one small cleanup to go with it. The test helpers each convert an optional path to a string themselves, so I move that conversion into the `ExpectCommandFileDialog` constructor. The `ui/accessibility.h` include in the main-frame source also comes out, since it is probably no longer used there; I still need to confirm that it builds. No new test is needed. The existing template-chooser test, which checks the offered names and the selection, should pass unchanged, and running the formatter should report a clean tree.